Recording names are shown escaped only for control bytes: bytes below 0x20 and 0x7F become \xNN. A name that holds a bidirectional formatting character, such as U+202E RIGHT-TO-LEFT OVERRIDE, reaches listings, messages and the window as it is, so it can reverse the text that follows it. Such names should show those characters as \xNN escapes too, the same way in the command-line tool and in the window. Escaping an already-escaped name must change nothing, and renaming from the shown name must still write back the stored bytes.

RecordDisplayName walks the bytes from RecordNameBytes and replaces any byte below 0x20 or equal to 0x7F with a \xNN escape. Every other byte passes through unchanged. The bidi formatting characters U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are made of ordinary high bytes in UTF-8, so they pass through too and can turn the text after the name around in whatever shows it. The window's NameForDisplay also works on raw bytes. It checks IsUtf8 and otherwise falls back to Latin-1, so the two front ends can disagree about what a name looks like.

I plan to split the escaping into a function that takes plain bytes, EscapedNameBytes, and turn RecordDisplayName into a thin wrapper around it. NameForDisplay can then call it first, before its UTF-8 check. Detection works on bytes: a small bidiControlAt helper returns the length of a matching sequence at the current position, 2 for D8 9C and 3 for the E2 80 and E2 81 ranges, or 0. I match exact byte sequences instead of decoding UTF-8 because names are not guaranteed to be UTF-8. A byte-level rule behaves the same whether the rest of the name is UTF-8 or Latin-1. The escapes it writes are plain ASCII, so running it a second time finds nothing to escape, and the header comment can state that. Escaping before the IsUtf8 check matters: a name such as E9 followed by U+202E then counts as non-UTF-8, gets its E9 shown as é through Latin-1, and still shows the override escaped.

Some edge cases need care. The byte lookup returns 0 past the end of the text, so a sequence cut off at the end of the name is not matched. Its bytes are then copied unchanged unless they are control bytes. Neighbours of the ranges, such as U+2010 and U+2065, must stay untouched, and the range bounds are inclusive. Also leaving this file are RenameNoReplace and its declaration in the header. Its callers probably need a look to make sure nothing still uses it.

The tests should store names in an AVMRec and cover each bidi character group, plain control bytes, the neighbouring characters that stay, and the Latin-1 case. For each name they should check that NameForDisplay matches the expected text and that EscapedNameBytes of the CLI form returns it unchanged. NameForDisplay of the CLI form should give the same text, and NameBytesForRename of the shown name should still give the stored bytes. That last point depends on the rename path elsewhere, which I still need to confirm.